When several source files are compiled together as one translation unit, the build breaks. File-local helpers and constants in different files share the same names, so the definitions collide or lookups become ambiguous. Each file should compile correctly both on its own and when merged with others, with no change in behaviour. This keeps the combined build usable for faster compile times.

The policy card code has a helper, storedInstance, that walks getInstances() and returns the entry whose PartyID matches. Both answer and PolicySet call it: answer uses it for the "instance" card and reports "instance not found" if it is missing, and PolicySet uses it to reject an "access" setting for an unknown party. The helper itself is fine. The trouble is its generic name, which probably also exists as a file-local function in another source file. Once those files share a translation unit, the two definitions clash. The same thing happens with kIdleLinger, which the statement thread pool and the deadline watchdog both define with different values. In the export handler, the unqualified Status in the lambda's return type is probably made ambiguous by some other merged file.

I could wrap each file in a uniquely named namespace, but that moves a lot of code around. Renaming each clashing file-local symbol so its name says what it is for is smaller and clearer. So the helper becomes storedPolicyInstance, and every call site changes with it. Other clashing names probably need the same treatment and still need a search. There is no runtime behaviour to test. What matters is that both the normal build and the merged build compile.